During the changeover to the euro, the law requires receipts and totals to show amounts in both euro and lev. Right now printed receipts (sales and service receipts) and the shop's total carry only one currency. A receipt should show its total in both currencies while dual display is in force, from the first required day until the configured end date. Outside that period it should show nothing extra.

Today `bonHeader` builds a header from only the terminal number, the operator name and the bill text. Nothing on it knows about the receipt's total or the dual-display period. The base-currency helpers now decide whether dual display is on for a given day (`dualAmountToday` with the `kDualPricesUntil` setting and the base currency kind). I want one session-level wrapper, `dualAmount`, that loads the base currency and asks that helper, so the shop page and the receipt header both use the same rule. Loading the base currency touches the database, so I run it inside `logged`. If it fails, the text stays empty and printing still goes ahead.

Not every caller of `bonHeader` has a total, so I add an optional total that defaults to nothing. When it is given, I fill the header's `dualTotal`. Callers without a total keep working. The service receipt passes `amountDue`, and the shop page passes its amount due. The printer code that uses `dualTotal` probably still needs a look. Tests should pin the period bounds: a day before the start is not shown, the first and last days are, the day after is not, and an empty or unreadable date is never shown.